Scaled keyed blits are slower than they should be, and the screen wipes feel it most, because they draw hundreds of one-row scaled blits every frame. Each call currently allocates fresh scratch buffers for the source column table and the gathered row. It then builds that table and gathers every row one pixel at a time, even on processors that can do several at once. I want these blits to run faster on AVX2-capable machines and to stop allocating on every call. The output must stay byte-for-byte identical to the plain path for every processor and width.

Right now `WalkScaledRows` creates two `std::vector`s sized to the destination width every time it runs. When the destination width is in range (`dW > 0`, below 2^16) and the final sum stays below 2^24, it fills `column` one entry at a time. Each entry is a 64-bit multiply by a reciprocal, shifted down by 40, with negative sums counted as zero wraps. Then, for each destination row, it copies `srow[column[x]]` into `gathered` in a scalar loop before handing the row to `row`. With wipes issuing many tiny blits, the two allocations and frees per call are probably a large part of the cost. For wide blits, the two scalar loops are.

For the allocations, I'll make the two vectors `thread_local`. They grow only when a call needs more than they already hold, and `gathered` is resized to match `column`, so both always cover `w`. Making them per-thread keeps concurrent blitters apart. One thing still needs checking: whether any `row` callback can re-enter `WalkScaledRows` on the same thread, because that would overwrite the tables mid-walk.

For the column table, I'll add an AVX2 routine that does eight columns at a time. The scalar reciprocal depends on a 64-bit high multiply that AVX2 has no convenient form of. So the vector version converts each clamped sum to double, divides by `destWidth`, and truncates. This is exact under the same bounds: below 2^24 and 2^16, a quotient that falls short of an integer falls short by at least 1/destWidth, far more than double rounding can move it. The vector code works in 32-bit lanes and clamps the sum at zero with a max. That matches the scalar "negative means no wraps" only if the sums never drop below -1 and only grow, so I'll call it only when `base >= -1` and `rem >= 0`. Other combinations keep the scalar loop. `left + x*stepX` is added in 32-bit lanes, which matches the scalar result once it is cast to `int32_t`. The routine returns how far it got, and the existing scalar loop continues from that `x` to finish the tail.

The gather becomes an AVX2 routine using the 32-bit index gather with a scale of 4, eight pixels at a time, again returning the first `x` it didn't handle so the scalar loop finishes the row. Both routines are used only when `cpu::UseAvx2()` allows, and only under `__x86_64__`. They are declared in this header and defined with the other AVX2 row code, so the template itself needs no AVX2 compile flags.

The test needs to cover sizes well beyond the randomized ones, since those rarely approach the exactness limits. That means sums near 2^24, destination widths up to 65535, sums just short of a multiple of the width, shrinking and stretching, and clipping on either side so `base` starts negative. For each case, I'll blit with the plain form, with the vector form with AVX2 disabled, and with AVX2 enabled, then require identical pixels across all three. That check catches any off-by-one in the division and any error in the tail handoff.